Whether the restore command shows a progress line is decided inside that command. The rule is: stderr must be a terminal and the run must not be quiet. The line's width is read from the terminal, with 80 as the fallback. Other commands that want the same progress line would have to copy this. The decision and the width lookup should live with the progress line itself.

Right now TCliBackupCommands::Restore does all of this itself. It takes the fd of err_ with fileno and checks isatty and command.Quiet. Then it builds a TProgressLine with a width from a local TerminalWidth helper. That helper asks TIOCGWINSZ and falls back to 80 when the ioctl fails or reports zero columns. Nothing in this is specific to restore, so I am moving it into TProgressLine. I'm adding a static factory that takes the stream and the quiet flag and returns a unique_ptr that is null when there should be no line. This beats exporting TerminalWidth, because callers want the whole rule, not only the width. The factory keeps the checks in order: quiet first, then fd < 0, then isatty.

The ioctl and unistd includes move out of the command file into this one, and the header needs memory. A test should pin down three things. A quiet run gets null. A non-terminal stream gets null, for example a pipe or a temp file. A width of 80 is used when the column query fails or reports zero.